Fork-aware state decides whether it belongs to the current process by comparing a saved PID with getpid(). That breaks when the system reuses a PID: a grandchild can get the PID of an ancestor that has exited and whose state it inherited. It then takes that state for its own, using locks a vanished thread may hold, threads that do not exist, or a parent's database sessions. Per-process instances, pooled PostgreSQL connections, worker pools and the SQLite checkpoint thread all need a process identity that no descendant can ever share with an ancestor.

Today `PerProcess<T>` stores `getpid()` in its slot and treats a slot with another PID as foreign. The copy left by the parent is never used or freed, and a fresh one is made on first use. `PgClient`, the pipeline `Workers` and `SqliteWalCheckpointer` follow the same pattern with their own `pid_` members. The pattern assumes that a PID seen in memory can only match the process that recorded it. That is false once PIDs are recycled. If A forks B, A exits, and B forks C, then C may be handed A's old PID. C would then adopt A's slot, A's pooled connection or A's worker pool as its own, which is exactly the case these guards exist to prevent.

What I need is a number that changes in every child and can never repeat down a line of forks. The fork handlers in `fork_handlers_detail` already run in every child, so I am adding an atomic `generation` there. It starts at 0 in the process that loaded the engine, and `in_child` bumps it. Numbers only grow along a line of descent, so an ancestor's number is always smaller than its descendant's. Siblings may share a number, but a process can never find a sibling's state in its memory, so that does no harm. I considered a per-fork random token or combining PID with start time. Both are heavier, and neither is as simply correct as a monotonic counter kept in the handler we already own.

Ordering matters in two places. The increment has to come before `after_fork(true)`. That way, any child after-hook that touches a `PerProcess` or records a process already sees the child's number. The handler also has to be installed before anyone records a generation. Otherwise a fork could happen with no handler in place, and the child would keep the parent's number. So `this_process()` calls `install()` itself, and every caller gets that for free. Relaxed ordering is enough. In the child the increment runs at a point where the fork leaves only one thread, and elsewhere the value does not change under anyone.

`PerProcess` now depends on `this_process()`, so I am moving it below the detail namespace. Its slot field becomes `ProcessGeneration process`, and the destructor, `get` and `peek` all compare against `this_process()`. The `<sys/types.h>` and `<unistd.h>` includes go and `<cstdint>` comes in. The other users switch in the same way. `PgClient` gets `process_`, and its move constructor, move assignment and `release()` use it. `Workers` and `SqliteWalCheckpointer` do the same, and they include this header instead of `unistd.h`. Any other `getpid()` comparison in the project used as an ownership test still needs a look.

Separately, the SQLite side now takes SQLite's static mutexes, all but the three left to the application, around a fork, outermost to innermost. A holder of one of those may take later ones, so the contract on `lock_across_forks` is too strict as written. I am widening the comment: a holder may also take locks that the same `lock` takes after it. A fork still waits at most for one holder to leave.

Tests should pin down several things. `this_process()` must differ between parent and child, and again between child and grandchild. A `PerProcess` must hand a grandchild a fresh instance even after the intermediate process has exited. A child after-hook calling `this_process()` must already see the child's number. `peek()` must return null in a child that has made nothing. Forcing real PID reuse is impractical, so the tests should check the generation ordering directly rather than rely on it.